Estimate and Check in the SSE2 path each carry the same copy of the fixed-column fast-path logic. Both look up the field's columns, check that the 16-byte read around the field stays inside the record, and extract the mantissa and number of decimals. Because the code is duplicated, a fix to the bounds check or the extraction can land in one method and be missed in the other. The two methods should share one definition of that fast path, and their behaviour should stay exactly as it is today.

Right now both Estimate and Check, under __SSE2__, call ColumnsOf(field) and compute first as columns.start - 1. They require first >= 8 and first + 16 <= record.size() before handing record.data() + first, the column width, and fixed_ to FixedFieldDecimalParts. The only difference comes afterwards. Estimate scales the mantissa by kInversePowersOfTen indexed by fractionDigits. Check just returns true. The guard is the part that keeps the 16-byte look inside the record, and having two copies of it is what worries me.

I'll move the guard and the extraction into one private member function that returns the combined boolean and fills mantissa and fractionDigits through references. It will sit inside its own #if defined(__SSE2__) block, because fixed_ only exists under that macro. I'll mark it [[gnu::always_inline]] like its callers, so the hot path gets no extra call. Each caller keeps its own local mantissa and fractionDigits and its own success branch.

I'm not folding Check into a call to Estimate, even though that would also remove the duplication. Check doesn't need the multiplication, and the point of Check is to skip that work. Sharing only the parts-extraction step keeps Check lean. Evaluation order and short-circuiting stay the same: the bounds test still runs before FixedFieldDecimalParts. Tests should pin the boundary cases, a field with first exactly 8 and one with first + 16 equal to record.size(). They should confirm that Estimate and Check still agree on when the fast path is taken, and that records failing the guard still reach the fallback after the #endif.